When I save a document that another program rewrites at the same moment the save is being written, the save overwrites that other program's file and I never hear about it. The outside change is only caught when it comes before the save starts. The save should keep the other program's file when that happens. I should then get the usual overwrite-or-save-as question. The window should also go on following the file it actually wrote, so that its own save is not later reported as a change made outside.

Right now menuSaveFile calls mayOverwrite once, before anything is written. It then sets own-write on m_outside and runs SafeFile::save with the autosave copy as the safe copy. It may run the save a second time when warnAboutReplacedCharacters asks for a rewrite. At the end it calls followDocument with no information about what was written. If another program writes the file between the mayOverwrite check and the end of SafeFile::save, our write replaces its file silently. Afterwards the watcher either misses the change or confuses it with ours.

I am relying on SafeFile::save being able to report a ChangedOutside result and to fill in a FileStamp of the file it wrote. That needs a look in the storage code; the extra stamp argument follows the one saveChosenFile passes. On ChangedOutside I will not overwrite. Instead I call m_outside->check() so the change is recorded the same way any outside change is, then loop back to mayOverwrite, which asks the overwrite-or-save-as question. Asking the question inside the loop, rather than writing blindly a second time, is what keeps the other program's file safe. Own-write has to be set and cleared on every pass. The second save for replaced characters stays inside the same pass. If that second save reports ChangedOutside, the loop must handle it as well. After a successful save, followDocument(written) starts following from the stamp of the file we wrote, not whatever is on disk later.

Tests should cover three cases. First, a replace-by-rename during the save leaves the outside bytes in place and brings up the overwrite question. Second, answering Yes writes the window's tree. Third, a normal save never shows the outside-change status afterward.